When a sound file that carries cue points or a loop is imported at the caret on a track, its marks stay at the file's own positions, ahead of the sound they describe. They should move with the sound, so that a cue at frame 100 of the file lands at the caret plus 100 in the document.

Right now `LoadSoundFile` places the imported sound at `position`, but `AddFileMarkers` only gets the record, the marker count, the label block, the loop block and the command list. It builds the loop label straight from `loop->start` and `loop->end`, and builds each file label from its own start and end, rescaled to the document's sample rate when both rates are known. Nothing adds the placement, so every mark ends up relative to zero and not to where the sound now sits.

I'll give `AddFileMarkers` an `int64_t offset` parameter that defaults to 0, so any other callers keep today's behaviour. `LoadSoundFile` passes `position`. The offset goes onto both the loop bounds and the labels whose kind has a nonzero low byte. For those labels, the offset is added after the rate conversion, because the offset is already in document samples and must not be rescaled. The test imports a cued song at the caret on an added track, saves and reads it back, and checks that the single cue sits at caret plus 100.